Each download the agent checks against the malware records should read the single list that the last load put in place, not a private copy. A burst of downloads should not multiply that list in memory, and nothing should keep holding it once a check is done. A reload should swap in the new list whole. A check that is still running should finish against the list it started with, never a half-updated one.

As I read it, the triage path takes the records for every download it matches, probably by value. So many files landing in Downloads at once means many copies of a list that only changes when the records reload. Reloading in place would also let a match in flight see a list being rewritten. I'd rather hold the records behind a shared pointer. `malwareRecords().current()` hands out that pointer, and `replace` installs a fresh one in a single swap. Readers keep whatever they took, and the old list dies when its last reader lets go. I prefer this to copying under a lock: copying under a lock still costs a copy per match, and the aim is one list no matter how many downloads arrive. The triage code then has to take `current()` once per match and drop it when the match ends. I still need to check how it fetches the records today.

The test should pin four things. First, after fifty unrelated zips and then the known installer name, an alert arrives. Second, `current()` still returns the very pointer taken before the burst, not an equal copy. Third, the use count settles back to two, meaning the test's copy and the list's own. Matches may finish on the main loop, so I run it until the count settles, with a five-second bound, rather than checking at once. Fourth, after `replace({})` the list is a different one, while the pointer the test holds still refers to a list that is not empty.